The consent module's calls to the consent service can hold the agent scheduler's worker far too long. Each request is bounded only by its own timeout in seconds, so a pass that makes several requests to a silent service can take a multiple of that. Nothing can end a request that is already running when the module is stopped. One pass of consent work should finish within a single time budget. A request that cannot start in time should not be sent at all. A stop should end any request in progress at once, so shutdown and the scheduler never wait on a slow service.

Today the static Send helper in the consent manager takes a const HttpRequest and hands it straight to the client. The only bound is the requestTimeoutSeconds each request is built with, and it defaults to kRequestTimeoutSeconds. GetPurposeMetadata and SetSpecificPurposeMetada each build a request and call Send. So two requests in a row can each use the full timeout, and there is no way to interrupt either one. The bridge module is moving to one budget per pass plus a Stop that must cut through waits. For that, the manager itself has to carry a deadline and a cancel token, and Send has to honour both.

I am giving ConsentManager a steady-clock deadline in nanoseconds, where 0 means none, and a shared HttpCancel. Send now takes the manager, so both callers pass *this. Send checks the deadline and attaches the token; each caller does not repeat the check. When a deadline is set, I compute the milliseconds left from platform::SteadyNowNanos(). If nothing is left, I log a warning and return "", which is the same as any failed call, so the callers need no new path. Otherwise I set a millisecond timeout of the smaller of the time left and requestTimeoutSeconds times 1000. That way a late request gets a shorter bound, and an early one never gets a longer bound than before. I attach the cancel token in every case; a null token probably means none. Because Send now changes the request, it takes a mutable reference.

This relies on the HTTP client offering SetTimeoutMilliseconds and SetCancel, and on a cancelled token aborting a running transfer and refusing later ones. The client test checks this: a held request ends quickly after Cancel with the aborted code, a second Perform with the same token never reaches the server, and a 300 ms timeout ends as a timeout. On the manager side, a test should check that a deadline already passed sends nothing and yields "".